The server configuration window has no controls for three server settings: how many new PCs one address may register in an hour, whether GET /metrics is answered, and the database URL. An operator can only see or change them by editing the settings file. The window should let the operator edit the first two. It should also show the database URL read-only with its passwords masked, since only the settings file sets it.

Today the window is 649 by 360. The right-hand column of rows ends at the port row, row 6, and the PC-keys label and list sit right below it at row 7. The header declares the controls and their accessors as Edit_…, and a name table ties each control to that name. I need two combo boxes: a numeric one for new PCs per hour and a 無/有 check box for metrics. I also need a read-only QLineEdit for the URL. I'll put the two combos at rows 7 and 8 on the right, which pushes the keys list down to row 9. The URL goes on the left at row 11, below the group names, which take five rows. So the client height grows to 426, and the header comment should mention the URL.

The URL is shown as a QLineEdit rather than a combo because it is never taken back. takeConfigFields leaves sc_databaseUrl alone, so the masked text can never overwrite the real one. Metrics is stored as a selected index: any nonzero setting shows as 有, and an index of -1 keeps the current value. A new PCs value that is not a whole number throws ConversionError, the same as port. Tests should cover the round trip through configFieldsOf and takeConfigFields, the URL staying unchanged, the no-selection case, and the masking of passwords.